Some video files report no length at all, such as a Matroska file written to a pipe (no duration, no index) or a bare MPEG-2 elementary stream. Opening these for stills should still succeed. The source should report a duration of 0 rather than failing or inventing a length, give the correct frame rate, and return the exact requested frame for forward and backward seeks.

The stills source probably assumes today that the container reports a duration and a seek index. A Matroska file written to a pipe has neither, because the muxer cannot go back to write them. A raw .m2v stream has no container metadata at all. With no length, opening these files likely fails, or the duration comes back as garbage, and seeking by timestamp lands on the wrong frame. I want a missing duration reported as 0 and treated as "unknown", not as an error. The fps should still come from the stream's frame rate. Seeking should still work. Where the demuxer cannot seek by index, the code probably has to fall back to decoding forward from the start or from the nearest keyframe. Whatever `durationSec` feeds, such as clamping the requested time or estimating frame counts, needs checking so that 0 does not turn into "no frames".

The test builds both kinds of input. The Matroska file is piped out of ffmpeg with libx264, `-bf 2 -g 12`, and 50 frames at 25 fps. Each frame carries its index as a binary pattern. The bare MPEG-2 stream comes from the existing clip helper. For each file I check that `durationSec()` is 0 and `fps()` is close to 25. I then request frames 0, 12, 25, 49, 7, 30 and 1 at mid-frame times and verify the decoded index each time. That order forces backward seeks, keyframe-boundary hits and the last frame, with B-frames in the stream.